The analysis and stock-statistics forms each hand-build the same "date from … 至 … to" filter row: two calendar-popup date edits defaulting to today, formatted yyyy-MM-dd, with a label between them. The duplicated code can drift apart. Both forms should share one construction so the date range row looks and behaves the same everywhere.

Right now, when entry_->needsDates is set, TAnalysisFrm::buildFilters creates a QWidget row on PanelBDS with a zero-margin QHBoxLayout. A local lambda creates each QDateEdit with IInteraction's current date, sets its object name, turns on the calendar popup, sets the display format to yyyy-MM-dd and adds it with stretch 1. The first edit is assigned to DtpDate1 and the second to DtpDate2, with a "至" QLabel between them. TStockStatFrm::addDateRange repeats the same block. Since it is copied verbatim, I'll move it into one shared helper that takes the parent panel and the two QDateEdit pointers by reference and returns the row, and each form passes that row to its own place() call.

The helper has to keep the object names "DtpDate1" and "DtpDate2". Lookups or settings persistence may find the editors by those names, so that probably needs a check. It also has to assign the pointers by reference so the forms' members stay valid, and keep the stretch factors and the "至" separator. Both forms then include the new header. A small test should build the row and check the two edits' parent, object names, display format, calendar popup and initial date from IInteraction.